The capture benchmark can only measure its own in-process capture: it always moves into a private network namespace, generates the traffic there and measures itself. To benchmark the capture daemon under the same loads, I need a way to run only the traffic of a scenario (bulk, small, connections or short) in the caller's own namespace. The receiver and sender pids should be reported so the daemon's per-process accounting can be checked. The traffic should start after a configurable pause, and the sender should stay alive long enough afterwards that its last bytes are still attributed to it.

Today `main` parses `--seconds`, `--flows` and `--scenario`, then unshares a network namespace and brings up `lo`. It refuses to continue without root. `run` opens a loopback listener, forks a receiver and a sender, and measures the capture in the same process. Every sender path (`sendSmall`, the bulk branch of `send`, and the connections/short loop) ends with `::_exit(0)` the moment its traffic is done. Nothing lets an outside tool such as the daemon benchmark script drive the same traffic while it measures the daemon's capture. That tool also needs to know which pids to look for.

I want a generate mode that skips the unshare entirely, since the daemon watches the caller's namespace. It also must not require root. It reuses the same receiver and sender, prints "receiver N sender M" and flushes stdout so a script reading a pipe sees the line at once. It then waits for the sender, kills the receiver with SIGTERM and reaps it. The listener setup in `run` becomes a shared helper, `listenOnLoopback`, which returns the socket and fills in the port. That way both paths open the listener identically rather than duplicating it.

The delay is there because the script has to read the pids and prepare the daemon before any packets flow. The sender child sleeps `delay` seconds before calling `send`. The linger comes from the fact that the daemon lists a process's bytes only while the process lives. If a sender exits the instant it finishes, its final counts may never be read. So every sender path calls a `finish` helper that sleeps `gLinger` and then `_exit(0)`. I set `gLinger` to the delay, matching the usage text ("stays as long again after it"), so the script can rely on one symmetric margin. A global is crude, but the sender paths are `[[noreturn]]` functions called from forked children. Threading a linger argument through `send` and `sendSmall` would widen every signature for a value only generate mode sets.

In `run`, `gLinger` stays at its default of 0, so `finish` sleeps zero microseconds and exits as before. The existing measurement keeps its behaviour. `usleep` with a large delay could exceed what some platforms accept for a single call (values of a second or more). That is worth checking on this target. A multi-second delay is the expected use, so I may need to loop or use `nanosleep` if `usleep` rejects it.

The argument handling puts `--delay` and `--generate` in their own loops after the existing one. As a result, `--seconds` and `--flows` are already parsed when `generate` is called, whatever order the flags come in. `--generate` returns before the unshare check. The scenario name goes straight through to `send`, exactly as `--scenario` does today. An unknown name falls into whatever `send` does with it. I also update the usage comment at the top, since this is the only documentation of the flags.

To test it, I run generate mode without root and check these points. The pid line appears promptly and before any traffic. Loopback traffic begins roughly `delay` seconds later and lasts about `seconds`. The sender pid stays alive about `delay` more. The whole invocation then returns with the receiver gone. The normal benchmark should give the same results as before, confirming that a zero linger changes nothing.